When the upload manager starts queued uploads, it commits to the store more than once. This happens especially when rows cannot start (for example, rows with no gallery) and fail, which makes the pump go back for the next rows. The pump also counts in-flight rows through the store on every pass, and it reads the rows in line again each time. A failed duplicate check saves and announces on its own. I want each pump, with its failed rows and the rows started behind them, to reach the store in one commit. The reads should stay proportionate to the rows actually needed, even with a queue of a thousand rows.

Today pumpQueue loops. On each pass it counts uploading and preparing rows with countRows, which is a store query. It works out the free places, reads the next rows in line, and starts them. Rows that cannot start are put in error, and their places go to the next pass. Saves happen within that loop, so a pump that walks past many unstartable rows probably produces several commits, and every pass queries the store again. applyDuplicateCheck also calls saveMainContext and posts uploadCompleted directly when a check fails. That is one more commit outside any batching.

I'll split the pump into three steps. startQueuedRows fills the free places and saves nothing, collecting the operations in a StartedOperations and the rows that failed to start. pumpQueue then saves once ("started uploads", without waiting for the disk on this thread). handOverStarted then passes the uploads to scheduleOnceDurable and announces the failed rows. The split lets a settle turn run the same start step inside its own commit, so I'm adding pumpSoon and a pumpWanted_ flag for the case where a run ended after it was forgotten and freed its place without any finished row to settle. The failed duplicate check joins finishedUnsettled_ and calls settleSoon instead of saving itself.

For the count I'll use inFlightRowCount. It looks only at this manager's runs_ whose rows are in UploadCode::inFlight. That works because only a run moves a row to preparing, and start() puts every other row back in the queue. For the reads, rowsInLine keeps a deque of rows, newest first, read a couple of pumps' worth at a time (rowsInLineBatches). The deque is read again only when pumpQueue marks it stale, or when the kept rows run short and the last read was not complete. I need to make sure deleted rows and rows that have left queued are skipped when taken from the deque.

The test should put a few good, older rows behind many rows that cannot start: three times the in-flight plus prefetch depth. Then it unpauses and checks three things. A watcher context should see exactly one merged commit. The running row count should equal the in-flight limit. Every unstartable row should be in error.